The main window reaches back into the exercise window: after proposing an exercise, it asks whether the random code is chosen and, if so, picks a new one. The two windows should depend on each other less. The main window should only announce that a new exercise exists. The exercise window should redraw its code when the random choice is set.

Right now VentanaPrincipal::proponerEjercicio ends by asking ejercicios_ whether aleatorioElegido holds and then calling elegirCodigo(CodigoAleatorio) on it. That is why the link interface EnlaceEjercicios carries those two pure virtuals, and why the start-up adapter EjerciciosDeInicio forwards them. It is also why VentanaEjercicios keeps them public. The main window ends up knowing about a code choice that belongs entirely to the exercise window. I replace that reach with a signal on the main window, emitted at the same point, after the number is set and the wrong bits are cleared but before actualizarPantalla.

VentanaEjercicios already holds a reference to principal_ and already wires its own buttons in conectar. So it can listen for that signal there and re-draw the code itself when the random choice is set. The connection is direct and the sender is the main window in the same thread. That means the slot probably still runs before actualizarPantalla, so the ordering matches the old call, but I should confirm that. After this, the two methods can become private, and the interface shrinks to mostrar and abierta. Its comment should then describe that. A test should check that proposing with the random option selected changes the drawn code, and that proposing with a fixed code leaves it untouched.